When the report uses metric units, the diaphragm line in the loads section shows the weight converted to kN but still labels it "kip". That mislabels the number for metric users. The label should read "kN" in metric and stay "kip" otherwise, as the short form already does.

In WriteLoads the diaphragm weight goes through Conv(ctx, diaphragm, kKipToKn). So for a metric report the printed value is already in kN. The format string, though, is fixed and always says "kip". The number is right, but the unit text is wrong. The comment I'm adding points out that the short form already labels it kN. I choose the format string with the existing `m` flag, the same way the rest of this function probably switches units. I keep the field widths and the four %s location fields the same, though "kN" is one character shorter than "kip", so in metric the text after the unit moves left by one column.

The zero-weight case, where m_strDiaphragmAtQuarter is "NONE" and there is no user location, still prints 0.000 with the right unit. A test should render the loads section both ways. It should check that the metric output contains "kN" with the converted value and that the US output still contains "kip". I should also check other unit labels in this function for the same mismatch.